The stems workflow is welded to the plugin's audio processor. It reads the processor's public atomics and fields directly: sync state, the auth-confirmed flag, the session flag, and the settings object. It also includes the whole processor header. That means the workflow cannot be built or exercised without a full plugin instance, and any change to the processor's internals ripples into it. I want the stems workflow, like the rest of the engine, to depend only on a narrow set of services. The user-visible behaviour must stay exactly as it is now.

Right now StemsFlow holds a `processor` reference and reaches into it in many ways. It builds the stems folder from `processor.instanceDir()`. It reads `processor.inSync.load()` to decide whether the stem is shown. It pulls instruments and the Suno cost and flag from `getAuthInfo()`. It gets the prep-time estimate by fetching `appProperties.getUserSettings()` and null-checking it, falling back to 120. It bails out of `loadSunoInstrument` on `authConfirmed.load()`. It calls `doHeartbeat()` only when `hasSession` is set. It also calls `markProjectDirty()` and `selectGenerated()`. The job lambdas capture `&processor` to build a `PaidJobHold` and to store the learned prep seconds.

The problem is that four of these are raw data members, not operations. GenerationFlow and Engine have the same habit, and they are moving to an abstract `EngineHost` that the processor now implements in place of `StemJobHost`. I'll switch StemsFlow to that same `host` member rather than invent a separate stems-only interface. One seam for the whole engine is easier to fake than several overlapping ones. Since the processor previously came in through the host-job base, `EngineHost` probably extends `StemJobHost`, so `PaidJobHold` should still accept it. I need to confirm that when I compile.

Each direct field read becomes a question put to the host. `inSync.load()` becomes `previewInSync()` and `authConfirmed.load()` becomes `serviceConfirmed()`. The session check plus heartbeat collapses into `refreshAccount()`. The "only when a session exists" condition has to live inside the processor's implementation of that call, or this path would start pinging without a session. For settings I'll take a reference from `userSettings()`. That drops the local null fallback, so the host must guarantee a settings object exists. The default of 120 and the clamp to 5–600 stay in StemsFlow.

The lambdas currently name their captured pointer `host`. With a member also called `host`, that would shadow it and read confusingly, so I'll call the captured pointer `jobHost`. I'll keep capturing a pointer rather than `this->host` inside the worker body. That way the worker lambda's use of the host stays explicit. `setStemPrepSeconds` is still called from the job body as before. Whatever threading assumption held for the processor's version must now hold for the interface method too. I also need `playback/StemPlayer.h` directly, since dropping the processor header loses whatever came in with it.

The processor header has to mark the relevant methods `override`. That work is partly done for instanceDir, selectGenerated, setStemPrepSeconds and others. I still need to check that `previewInSync`, `serviceConfirmed`, `refreshAccount`, `userSettings`, `getAuthInfo` and `markProjectDirty` exist on the interface and are implemented there. `getAuthInfo` may already be on the job-host base. Other workflows that still touch `processor` directly should probably get the same treatment later.

A test should use a fake host and pin down several things. `stemsFolder()` should resolve to instanceDir/p<part>/stems. `learnedPrepSeconds()` should clamp values outside 5–600 and return 120 when the key is absent. `stemShown()` should follow `previewInSync()` for the shown part and the part's own `inSync` otherwise. `loadSunoInstrument` should do nothing when `serviceConfirmed()` is false. `onUpgradeQuality` should post the Max-feature status when the Suno flag is off. After a finished Suno stem, `refreshAccount()` should be called exactly once.